A loaded archive can hold null children when its bytes are damaged, and every reader (MinHash, for example) must remember to check for them or it dereferences null. Every way of reaching a Map or List child should reject nulls with one clear error, so readers need no checks of their own.

The List save function writes its children with a plain range-for over the List, which uses the List's public iteration. Public iteration of Map and List is about to go through a checking iterator that throws "Archive List holds a null node at position N." when it reaches a null. After that, the writer would throw instead of writing a tree as it stands. The byte writer is the one place that should see raw children, nulls included. It already reaches private state through detail::NodeAccess, but that only has a mutable children() overload. I am adding a const overload that returns _children and iterating that in the List save. I am not adding a separate "skip nulls" path, because it would quietly change the shape of the saved list.

The Map save probably needs the same treatment. If it iterates the Map publicly rather than through NodeAccess::entries, it would now throw on a null entry too, so I still need to look. A test should pin down two things. Saving a List that holds a null should write it without throwing. Iterating the loaded list, or calling at() on it, should then fail with the position-specific message.